When a flatten index is built while the knowledge base has no askable conditions, and askable conditions are added afterwards with the rules left as they are, the only way to get a correct index today is to build it again. That repeats the costly work that depends only on the rules. We want to reuse that index with the new askable set, and have it answer exactly as a freshly built index would.

FlattenIndex fills askable_ from kb_->dopytywalny when it is made. Once text ids exist, askable_by_id_ marks the askable texts by id. number_texts gives ids to conditions first, then to askable texts that are no condition, in the order of the askable table. Everything else depends only on the rules: conclusion ids, condition text ids, rule_conclusion_ids_ and components. So keeping it is sound. I will add a method that rebuilds askable_ from kb_->dopytywalny. If text_ids_ready_ is set, it also numbers each askable text through try_emplace, so existing ids stay and new texts get the next ids in table order. That is the numbering a new index would give. Then askable_by_id_ is resized to the new size of text_ids_ and marked again.

Flattenability depends on what is askable. So I clear flattenability_settled_, and for every entry I reset flattenable and clear flattenable_rules. The next query then settles them again. If text ids are not ready yet, the lazy numbering will include the new set later. The method changes the index in place, so it is only for an index no one else holds. A test should compare text_id, askable lookups and flattenable_rules against a freshly built index. That includes askable texts that are also conditions and ones that are not.